The bitmap loader rejects or misreads valid uncompressed 24-bit BMP files. These include files whose pixel data does not start right after the headers, files with longer information headers, and top-down files with negative height. It should accept all of them and return consistent top-down pixels.

Right now the header comment for LoadBitmapFile only promises success on an uncompressed 24-bit image of 1..8192 pixels each way with all its pixel data. It says nothing about where the pixels start, row padding, header size or row order. The loader probably assumes the pixels follow a 40-byte info header and that rows run bottom-up. So real files with a larger offset, a V4/V5 header or a negative height fail or come out scrambled. I'll make the loader seek to the file header's pixel-data offset and accept info headers of 40 bytes or more. It should skip each row's padding to a 4-byte boundary, and it should only reverse the rows when height is positive.

The stored infoHeader also needs defining. The caller's record should say height is positive once loaded, bitCount is 24, and imageSize is the size of the packed pixel vector, since the packed buffer is what's in memory and not the file's padded layout. The failure case still leaves the record unchanged. Tests should cover widths that need padding (1, 2, 3 pixels), a top-down file against the same image stored bottom-up, and an offset past the headers. They should also check that the most negative height is rejected by the 8192 bound rather than overflowing on negation.